Now that plots gain curves, legends and raster images, resetting attributes leaves curve settings such as markers, line cycles and spline mode untouched. Screens and raster images should also agree on device units per page unit, so pixel output matches the raster canvas.

Today pixel_device_scale computes its scale inline. It swaps page width and height for portrait orientation and takes the smaller of (device_w - 1)/pw and (device_h - 1)/ph. When scale_mode is down, it also caps the result by the longer device side times unit_scale times scale_factor over 2969. The raster canvas needs the same calculation. Keeping two copies invites drift, so I am moving the arithmetic into canvas_scale, which takes the device size, the oriented page size, the scale mode, the unit scale and the scale factor. pixel_device_scale then only handles orientation and delegates. I pass the page dimensions as int. The page fields are probably integral already, but canvas_scale's signature and its divisions still need a look to confirm the division is floating-point, or the scale truncates.

Separately, PlotState now carries CurveState, so reset_attributes must call reset_curves alongside the axes, colours and text resets. Otherwise markers, cycles and gap settings survive a reset. Tests should check that the scale matches the old formula for landscape and portrait, with and without the down mode, and that reset_attributes restores curve defaults.